The UDP round-trip test for the basic settings tab carries its own full download-all and upload-all check inline. Other page tests will need exactly the same check: records match the controller after download, and again after upload over a scrambled controller. Copying that block into each test would let the copies drift apart. The check should live once in the shared station-pages test header, so any page test can run it with a single call.

Right now TestBasicTabUdp::downloadAndUploadAll does everything by hand. It makes a TempWorkDir, points OVLogger at a log file inside it, and builds a ContainerOverUdp with a factory for BasicCfgPageForm. Then it runs a download batch and checks that done.size() equals total, that there are no failures, and that differences(false) is empty with records > 0. After that it scrambles the controller, makes sure differences(true) is now non-empty, runs the upload batch, and checks again that there are no failures and that differences(true) is empty with records > 0. None of that depends on the basic page except the factory. So I'm moving it into the shared header, and the per-page test only passes vehicle, the factory and deviceCode.

I'm splitting it into two inline functions. One takes an open ContainerOverUdp, so a test that needs its own setup can still reuse the verification. The other builds the work dir, the logger path and the container, then calls the first. QVERIFY/QCOMPARE return from the current function on failure, so both helpers return void and must be called from inside a test slot. A failure in the inner helper returns only to the outer one, though, not to the slot. That's acceptable because neither caller does anything afterwards, and QtTest has already recorded the failure. The deviceCode default of 0 matches what the test data passes when there's no simulated board. The existing data rows for the basic tab should pass unchanged after the refactor.